The 4 × 4 test grid is defined twice as the same XML string, once in the game-core tests and once in the free-mode screen tests. It describes two "3"s, one "2", one "1", and the grid's solution. The two copies must be kept identical by hand, and any fix or extension to the grid has to be made in both places, with the risk that they drift apart. The grid should be defined once, in the helpers the tests already share, and both test suites should use that single copy.

Right now each of the two test files declares its own file-level `const std::string grille_essai`. Each copy carries the same comment and the same content: terminal cells at (1, 1), (3, 1), (1, 2), (3, 2), (1, 3), (1, 4) and (4, 4), plus a `<solution>` block of four paths. In the game-core file, `recommencer()` writes it to "essai.xml". In the free-mode file, `SetUp` writes it to "grilles/essai.xml", and the test on deleting a personal grid writes it twice into "grilles_personnelles". The duplication comes from each file having its own literal.

The natural home for it is the shared helper header that already provides `grille_avec` and `repertoire_temporaire` in the `outils_modele` namespace. I'm adding an `inline const std::string` there. `inline` gives one definition across every translation unit that includes the header, which matches what the header already does with its `inline` functions. A `static` or plain `const` in a header would produce one copy per file, and that copy would no longer be a single object shared everywhere.

I'm naming it `grille_essai_4x4` rather than keeping `grille_essai`, because inside a namespace shared by several suites the size in the name tells a reader what they are getting. The header comment keeps the grid description and adds that the grid comes with its solution.

In both files, every reference becomes `outils_modele::grille_essai_4x4`, with the namespace written out. Both files probably already include the header, since they use `repertoire_temporaire`, but that still needs checking, along with whether they pull in `<string>`. The string content has to stay byte-for-byte the same, including the spaces inside the attributes (`" 4"`, `" 3"`), because the reader expects exactly that format.

No new test is needed. The existing tests already cover the point: loading "essai.xml", the free-mode home screen listing two grids, and so on. They just need to pass unchanged, which shows the shared grid is the same one both files used before.